The daily census reports have no test coverage. Add a test that only today's visits appear in each report and that the visits with-bills variant includes only those admissions that carry charges. The goal is to catch regressions in the date filtering and the bill-based filtering of these three reports.

The ReportFamilies fixture already tests other report families, for example open admissions by their bills, using helpers like testkit::addAdmission, charge and rows. The three ListOfDailyCensus reports have no test. I want a case that fixes their behaviour. The reports depend on the current date, so I cannot hard-code a date the way the other tests do. I take today from db.serverNow() and format it with base::sqlDate. Using the server's clock, not the local one, probably avoids mismatches when the database's time differs from the test machine's.

The data is two admissions today, one with a single charge and one without, plus one old admission from March 2023 that must be left out. I expect the plain census and the GroupByBalances variant to list both of today's admissions, and the WithBills variant to list only the charged one. The parameter "Rizal Ave." and the column index 1 follow the pattern the fixture's rows helper probably expects. The exact signature still needs a look.